The expression tests check values written into a result row by reading the raw row buffer at hard-coded byte offsets. These are the offsets where amount and price sit, and where memo sits. They also compare against strings padded with trailing NULs. The assertions are hard to read, and they break whenever the fixture's column widths change. They also repeat buffer-walking code that other test files need as well. I want these checks to name the field they are about (item, amount, price, code, memo) and compare plain text values. The memo check should assert the actual content rather than only "unchanged".

Today the fixture has two local helpers. `Cell` builds a node through `KezDcQrQResult::NewQResult(KezUnicodeString(CellPath(column)))` and downcasts it to `KezDcQrQRCell` with a static cast. `Octets(offset, n)` walks the item cell's `p_QRData->p_RowBuffer`. It stops at a null row, after n bytes, or at the buffer length, and it returns whatever bytes it collected. The callers then pass in layout knowledge: 0 for item, 10 for amount, 90 for price, 170 for memo. They compare against literals such as a twelve-character number followed by a NUL. Every such assertion depends on the exact row layout and on the terminator, not on the value the expression produced.

I want to look fields up by position in the row instead of by byte offset. I will take the node-lookup and field-extraction helpers from the shared `ShopTest` base so other test suites can use the same logic. That means the base needs a typed node accessor and a function that pulls the Nth field's text out of a `QRData`. Those need writing or checking there. Then `Cell` becomes a one-line typed lookup, and a small `RowField(index)` wrapper reads from the item cell's data. The index order follows the column order item, amount, price, code, memo. I prefer this to keeping `Octets` with named offset constants, because constants would still tie the tests to column widths and terminators.

The field extractor has to cope with a missing row buffer and stop at each field's terminator, so the results come back as plain "apple" or "3.500000e+00". In the test where a put has nowhere to go, the old check only said the memo bytes did not move. I will assert the memo's real content instead. The expected value is probably "ab" from the fixture data; I need to confirm that against the fixture. I am also dropping the assertion that `BasicType` is still "bogus" after `Evaluate()`. That test is about which errors get reported, and the error list already pins that behaviour.

The tests should then pin four things. A freed variable's put still copies the item value. A failed put of an unknown type leaves memo at its fixture value. Under the decimal-comma locale, the number conversions write "3.500000e+00" into price and "5.000000e-01" into amount. The error list stays empty where it is empty today.